When the daemon runs as PID 1 of its own PID namespace, as a container's entry point, the programs it starts may leave orphans behind. Those orphans become the daemon's children. Nothing ever waits for them, so they stay as zombies for as long as the daemon runs. Once a program has ended, the daemon should clear away any such orphans that have also ended.

Today RunProgram forks, reads the child's exec error from the close-on-exec pipe, and waits for that one pid, repeating the wait on EINTR. It never waits for any other process. That is fine while the daemon has a parent that reaps orphans. As PID 1 of a PID namespace, though, every orphan a program leaves is reparented to the daemon, and each one stays a zombie. Right after our own child is waited for is a natural point to sweep. I will loop waitpid(-1, nullptr, WNOHANG) until it returns 0 or -1. That collects every ended child and never blocks on a child still running. A blocking wait would hang the daemon behind a long-lived grandchild. A SIGCHLD handler would bring async-signal concerns into the program. So the sweep is the better choice.

The wait on our own child also needs restructuring so the sweep runs on its error path as well. I will keep the EINTR retry, then reap, and only then return -1 if the wait really failed. Any orphan still running at that point is left alone and gets picked up after a later program ends. A test should start the daemon with pid_namespace set. It should run a fake program that backgrounds a short-lived child and exits, then check through ChildrenOf and ProcessState that no child of the daemon stays in state 'Z'.